When a report is exported and the user presses "Afbryd" in the progress window, the run stops, but the export filter is not told, so a partial document can still be written. Stopping the same export with the report's own Cancel() already discards it. Both ways of cancelling should leave no file. A cancelled print should still keep the pages made so far.

Today TCustomBandReport::Export swaps in its own page output and runs the report. It builds a TBRProgressForm directly, but only when the core application is a QApplication. Restoring the previous page output is written twice, once in a catch block that rethrows and once on the normal path. Nothing after RunReport looks at whether the page output's job was cancelled. So CancelJob from the progress window ends the run, but the filter never hears about it. I'll let the page output decide how to show progress through OpenProgress(ShowProgress). Then the export code no longer needs the widget include or the QApplication check. Whether OpenProgress returns nothing when there is no widget application still needs a look.

I'll turn the restore lambda into a qScopeGuard, so it runs on both the normal and the exception path without the try/catch. After RunReport, if pageOutput_->Cancelled() is true, I call filter.Abort(). The guard runs at scope exit, so this check still reads the export's own output and not the restored one. Only the export path aborts, so a cancelled print keeps its pages. I still need to confirm that Abort is harmless when report.Cancel() has already discarded the document, and whether that path also sets Cancelled(). The cancel test should loop over both routes. Each time it should expect the filter to be discarded and not finished after Finish(). The fixture probably needs its printer device supplied through the new services scope.